The per-minute schedule scan works on a bare state struct: it edits the list and the cursor directly, and it has to clamp a cursor that has gone negative or past the end. The scan should instead work on a schedule object that owns its list and keeps its own cursor in step with every change, so callers can no longer leave the two out of agreement.

Today CheckSchedule takes a SchedulerState and reaches into ScheduleList and ScheduleCursor. It clamps a negative cursor to zero on entry and again on exit, and returns early when the cursor is at or past the list's count. It calls removeAt, add and setAside on the list itself and steps the cursor by hand. Because a firing can run a nested scan, the loop already rereads the list and the cursor on every round. Even so, every caller has to keep the cursor valid, and any code that edits the list can leave it stale.

I want the scan to take a Schedule instead. Schedule owns the list and its cursor, and exposes cursor(), count(), at(), stepOver(), removeAt(), add() and setAside(). The entry and exit clamps then go away, and the loop guard becomes only cursor < count. That is correct only if Schedule never lets the cursor go negative, which I still need to confirm there.

The forward declaration in the header changes to the class, and the comment there should now speak of the schedule's cursor. The benchmark and the tests move to the new type. The tests should pin down that the cursor follows adds and removals made during a firing, replacing the old out-of-range case. Set-aside lines now seem to be kept by Schedule itself, so the test double no longer collects them on save.